When encoding an image sequence under memory pressure, a grey (or otherwise converted) run can hang for ever. If memory for the second slot's conversion picture runs out, the run is left with one slot, and the encoder then waits on image loading that never happens. The run should either finish with every frame or fail cleanly with "out of memory". It must never stall.

In EncodeImagesAhead, slots are made one by one. Slot 0 already exists, and the loop stops at the first MakeSlot that fails. Each made slot goes onto the free list. TakeFirstDecoded then puts the first picture, which still sits in slot 0, into ready. Only later is the loader count taken as the smaller of 2 and free.size(). So when just one slot exists and the first picture holds it, the count comes out zero. No loader thread starts, and the consumer waits for pictures nobody produces. The slot the first picture holds comes free again once that picture is coded, so even one slot needs a loader. The fix is to take the count before TakeFirstDecoded rather than after it. Starting a loader anyway when the count is zero would also work, but it hides the real cause.

There is a second hazard. EncodeSequence keeps a reference, first, into slots_, and EncodeImagesAhead resizes slots_, which can leave that reference dangling. I'll read slots_[0] directly to pick the encode surface and keep no reference into the vector.

A test should build a few grey PNGs, run with two threads, and fail picture-sized allocations one at a time. It should check that the second slot's allocation fails at least once. Each run must end: done with 4 frames, or failed with "out of memory" in the reason.